When an order's history (its Log) has no room left, a box weighed on the scale for that order is not fully recorded. The label outcome is not saved on the volume and the scale is not saved on the order, because both are written in the same statement that appends to the Log. That statement then fails.

The label outcome and the scale must always be recorded. History lines should be cut to whatever still fits, never in the middle of a character, and then dropped. Operators should be told once per order, with an e-mail, from which volume the history stops being complete.

Today Registra_Volume_Na_Ordem builds one multi-table UPDATE. It sets vp.Etiqueta_Impressa and op.Id_Balanca, and when there are lines it also sets op.Log through CONCAT. An empty Log gets the lines bare; otherwise CR LF and the lines are added. The Log column is bounded by its own size, and the server is bounded by max_allowed_packet. Once the Log is near that bound, the CONCAT makes the whole statement fail, and the label outcome and the scale are lost with it. Gluing the history onto the statement that carries the important facts is the cause.

I am splitting this in two. The UPDATE keeps only Etiqueta_Impressa and Id_Balanca. A separate Acrescenta_Historico then appends the lines within the capacity. I read that capacity once and keep it in fCapacidade_Log. It comes from information_schema as LEAST of CHARACTER_OCTET_LENGTH and @@max_allowed_packet, with the packet size standing in when the octet length is NULL. What is left is the capacity minus the current length. The line break and the lines are cut to that many bytes, backing off to a UTF-8 character boundary, and nothing is appended when no room remains. Trying the concatenation and catching the error would also drop the lines that do fit, so I am not doing that. The first time an order overflows, I report it once with e-mail, naming the box number. That is why Registra_Volume_Na_Ordem gains Numero_Caixa, and its callers need updating. Reported orders go into a set that starts over past a fixed limit, so memory stays bounded.

The test fills the Log to 40 bytes short of capacity, which leaves room for the break plus 38 bytes. The 38th byte is the first byte of "ã", so one byte must stay free. The text must end at "produç", and the scale must be 1. Both boxes must have their label marked. The warning must appear exactly once, and be the only e-mailed message.